The Month and Year calendar tabs in the main runs window are empty. Their refreshes do nothing, so switching to either tab shows no runs, no events and no colours, and the summary panel's period rows never fill from a calendar. The window should draw the month calendar and the year calendar for the current or remembered date. Each run type and event kind should get its own colour, and the runner's settings should apply to both calendars. Opening a day's run or event from the month view should clear that day on the year calendar, so the two stay in step.

Right now the window builds the data tab in its constructor and then only sets a stretch on monthLayout. SetMon and SetYr are empty, and a comment says the pages' contents come with their own screens. setCalendarDates already stores monthCalendarDate_ and yearCalendarDate_, and state_ carries MonthDate and YearDate, but nothing reads them to draw anything. readRunner copies the runner's flags into state_ and passes the runner to dataTab_. It stops there, so a calendar would never learn the runner's options.

I'll build the calendar pages the same way the data tab is built. The window creates a MonthPage and a YearPage in the constructor and hands them the layouts and controls the .ui file already has: CalToolBarLayout, cmbDisplay and monthLayout for the month, and yearLayout for the year. I won't put the drawing into ShowRuns itself. That would bloat a window class that already delegates its data tab, and the delegating shape of setruns already points to separate pages. I'm dropping the monthLayout stretch call, probably because the month page now lays out its own layout, but I should check that the page really sets that stretch. Both pages report the summary rows through a periodShown signal. The window re-emits it, so whatever listens for the panel only needs to connect to the window. The month page's dayOpened goes straight to the year page's clearDay, which keeps the two pages independent of each other.

The type colours need a home that both pages can reach. I'll keep a calendar::TypeColors member on the window and give MonthPage a reference to it. BuildTypeColors fills it from the log database, hands the result to the year page through applyStyles, and is called from load after the chart options are set. If LogDb is missing it returns early. A DbError shows a warning, and the year page still gets whatever the colours table holds. readRunner forwards the runner to both pages, and updateCommands asks the month page to refresh its own toolbar actions.

For dates, SetMon prefers state_.MonthDate and falls back to monthCalendarDate_. SetYr does the same with YearDate and yearCalendarDate_, but it passes only the year, so it must skip the call when neither date is valid. Otherwise year() would give 0. SetMon passes the date on even if it is invalid, so the month page has to cope with that itself, which still needs a look. The header also needs the Calendar and Periods includes, the forward declarations, and the new signal and accessors.

A test should check these things. After load, both pages hold the colours from the database. A state date takes priority over the stored calendar date. SetYr with no valid date leaves the year page untouched. A dayOpened from the month page clears the matching day on the year page. periodShown from either page reaches listeners on the window.